Entries the thumbnail loader writes to the shared thumbnail cache stay below their folder's size: an 800×600 photo shown at 150 lands in the 256 folder as 200×150. Other programs expect entries that fill the folder's square, and we under-serve larger icons and HiDPI screens. Entries should be as large as their folder allows and should record the picture's own size. Entries written by others should be read correctly, including tumbler's fractional Thumb::MTime. Oversized entries should be ignored. Each entry belongs in the smallest folder that covers the icon in device pixels.

Today the decode stops at the first DCT scale that covers the icon, and entryOf only scales down when that decode exceeds the folder's side. So the 256 entry for an 800×600 picture at icon 150 is 200×150. The comment calls this "the decode's own size". A 3000×2000 picture at icon 270 gives a 375×250 entry in the 512 folder, and the largest icon in the 1024 folder keeps just the decode, 600×450. That saves decode time, but the entry is then coarse for every reader that expects the folder's resolution, including us at a higher device pixel ratio.

I want the entry to fill the square: 256×192 for the landscape case, 192×256 for portrait, 512×341 and 1024×768 for the others. The decode target becomes the icon expanded to the entry's size times a sharpness factor, kEntrySharpness. That lets the DCT scale still stop short of a full decode when it is close enough, without requiring an exact side. For 3000×2000 at 270 this means decoding at 750×500 instead of 375×250. A small picture, like the 100×80 case, is still kept whole. I considered only scaling the existing decode up to the square, but that adds size without detail, so a larger decode is the honest way.

The folder is chosen from the icon in device pixels, not layout pixels. An icon of 150 at ratio 2 goes to 512. A tall 300×1200 picture at icon 150 is a 75×300 icon, so it goes to 512 as a 128×512 entry. When nothing covers the icon, as with 1200 device pixels wide, nothing is written and the image is still delivered at icon × ratio with that devicePixelRatio. The loader needs a ratio argument, which makes the tests pass EntryWrite and EarlyPreview explicitly before it.

Reading needs two guards. Thumb::MTime from tumbler carries a fraction, "seconds.500000". The present toLongLong parse rejects it, so we overwrite a good entry. I'll accept digits after a dot and compare the whole seconds. Something like "1.5x" or a different second still fails. A used entry must be left alone, with no rewrite and no extra 512 entry. The second guard concerns entries whose header claims far more pixels than their folder allows. A few hundred kilobytes can claim 100 megapixels, so I'll check the header size and pass such an entry over before decoding, falling back to the picture itself.

Writing also adds Thumb::Image::Width and Thumb::Image::Height when the picture size is known, which encodePng now takes. On reading, some writers record the stored, unrotated size, so that needs turning to match the entry. The ImageMagick test should see those chunks and a 256×192 geometry.

The existing test for a small picture serving a larger icon from the 128 folder probably has to delete the 256 entry first, or the lookup would find that one instead of the stored green 128 entry. The tests should pin down the new entry sizes per case and the folder choice per ratio, including no folder at all. They should cover the fractional MTime cases with the entry left untouched, and an oversized blue entry being ignored in favour of the red picture. The neighbour-format tests get their own fixture alias, so ctest can run them as a separate entry.